While votes come in, the control server's poll endpoint is rebuilt about ten times a second. Each time it turns the poll snapshot into text and parses it back, and it parses the chat status again even when that has not changed. This wastes CPU in a hot path. The endpoint and the shared view should keep producing exactly the same JSON, just with less work.

Today the view module offers the snapshot only through `SnapshotJson`, which builds a JSON object and dumps it to a string. `ControlApi::PollJson` needs to add its own fields, so it calls `Json::parse` on that string and dumps the result again. It also parses `control_.ChatJson()` on every call. I will split the work. A new `SnapshotObject` builds the value, and `SnapshotJson` becomes a thin wrapper that dumps it with the same `replace` error handler, so view.json stays byte-for-byte the same. In the header I forward-declare `nlohmann::json` through json_fwd.hpp rather than pulling in the full library. The header comment should state four writes a second instead of ten; I still need to check that this matches the real write rate.

For chat, I keep the last text in `chatText_` and a shared parsed copy in `chatJson_`, and parse again only when the text differs. Both members need declaring in `ControlApi`. If the text is invalid, the cache holds null, as before. If the first chat text is empty, nothing is cached yet, so the field falls back to null. That edge needs a look. Tests should pin down that `SnapshotJson` output is unchanged, that a change in chat status shows up in the next `PollJson`, and that malformed chat text gives `"chat": null`.